Today a report preview gets the run's layout, table and line source from one process-wide report-run state. Test previews and benchmark previews reach into that global to read the layout. Page drawing and printing also read it. This ties each preview to hidden shared state and makes runs hard to isolate or test. The preview should receive everything about its run directly when it is created, including the page range. Nothing should depend on global run state.

Right now RunLayoutReport fills reportRun().Layout, Table and Lines. DrawPreviewPage stamps PrintFrom, PrintTo and CurrentPage into the same global. The test doubles in this file, DrawingPreview in particular, read reportRun().Layout inside ShowModal to find the body offset. finishRun clears Table and Lines afterwards. Every preview therefore silently depends on a singleton that outlives the run. I'm replacing that with a per-run session object built on the stack in RunLayoutReport. It holds services, layout, table, lines and the first and last page. The window interface gains SetSession, called before SetPageInfo, and the draw and print callbacks capture the session instead of services. I pass the session by reference rather than adding more arguments to SetPageInfo. Draw and print need the same bundle, and one handle keeps them consistent.

Here DrawingPreview implements SetSession, keeps a const pointer, and reads session_->layout. The pointer is only used during ShowModal, which is fine because the session outlives the modal call. The other preview subclasses need the same update. Tests should pin the call order, with "session" first. They should also check that the session's layout and table match what the preview receives, and that the page range is 1 to PageTotal.